The seed generator for the fuzz corpora wipes the fuzz_catalogo, fuzz_acentos and fuzz_sentencias directories on every run. Any seed someone added by hand is silently lost. Regenerating should refresh only the generated seeds and leave hand-added seeds in place.

Right now main builds the three corpus paths (catalogo, acentos, sentencias) under corpus. For each one it calls QDir(d).removeRecursively() and then mkpath. That is simple and idempotent, but it throws away everything in those directories, including seeds a person dropped in to reproduce a crash or cover a case. The generator has no way to tell its own output from theirs, so it deletes both.

I keep mkpath so the directories still exist. Instead of the recursive delete, I list files matching the prefixes the generator writes (jet-*, sqlite-*, utf8-*, utf16-*) with QDir::Files and remove only those. This removes stale generated seeds even when a new run produces fewer of them. The approach relies on the prefixes matching what the rest of the generator actually names its files, which still needs a check.

Two edge cases follow from this. A hand-added file that happens to use one of those prefixes will still be deleted. Subdirectories are now left alone.

A test should pin down two things: a foreign file survives regeneration, and an old generated file with a prefix like jet- is gone afterward.